The include-layer check has no place for code that batch, sweep, session and fit all use: naming inputs, scaling them and drawing samples. Today fit leans on sweep for this, which ties two sibling programs together. Shared study code needs its own layer beneath those four, so each can use it while staying independent of the others.

Today the kLayers table puts batch, sweep and session at height 8 and fit at 9. A comment on fit says it names its inputs as a sweep does and draws its starts as a sweep samples, so fit sits one level higher to be allowed to include sweep. That makes fit depend on another program one level below it. I want a new "study" folder at height 8, just above run at 7, to hold the naming, scaling and sampling these programs share. Then batch, sweep, session and fit all go to height 9 as siblings that include study but not each other. gui, cli and python stay at 10, and uninstall stays kSeparate.

Raising session from 8 to 9 changes the height in the fixture test's expected message. The refused include of gui/main_form.h must now read "session at height 9, gui at 10". The other lines in FixtureTreeShowsEveryRefusedInclude, the output and report siblings at 6 and uninstall, stay the same. fit code that includes sweep will now be refused as a sibling include, so it probably needs to switch to the new study headers.